The game's sound sink and its random generators are process-wide globals. Tests have to install and remove them in SetUp and TearDown, and a search on another thread can interfere with them. Each table should carry its own sound output and its own random sequences, so that tables stay independent and tests stay isolated.

At present the scene test fixture calls SeedGameRandom(1234) and SetGameSound(&sound) in SetUp. It also needs a TearDown override just to call SetGameSound(nullptr) before RecordingTest::TearDown. That is only necessary because Sound() and SoundOf() fall back to a global currentSound, and because the table colours come from a global generator. Elsewhere the state is moving onto the table itself. SoundOf now reads g.outputs.sound and otherwise returns silence. Seeding becomes an assignment to g.tableRandom, and music choice reads g.showRandom. With that done, SetGameSound and SeedGameRandom no longer exist, so this fixture has to stop calling them and the game_random include goes too.

I keep the RecordingSound member. A test that wants to hear a table assigns the table's outputs.sound to it, the same way the game fixture does, and I note that on the member. Once nothing global needs restoring, the TearDown override can go. The one thing to watch is scene tests that used to depend on the fixed seed or on the sink installed for every table. Each of those now has to set its table's sink itself, or give the table a seed explicitly. Otherwise its expected sounds or colours will silently change.